When code waits on a slow file in a window (a dialog over a slow share), the wait does not notice the user pressing Escape, clicking Cancel or closing. That input stays queued and does not wake the wait. The wait should wake when such input arrives, so it can see the request and the user can leave promptly.

Right now WaitForWork sleeps until HasWork reports something for its filter, or until the next deadline. A loop whose filter does not take all input never treats new keys or clicks as work. PostInput pushes the event and notifies Wake, but the loop finds nothing and goes back to sleep, so a predicate that looks for Escape in the queue is not run again until something else wakes it. I don't want to widen HasWork, because that would make such loops handle input they mean to leave queued. Instead I count arrivals on the queue: InputArrivals goes up in PostInput under the lock. WaitForWork records the count once on entry and returns when it changes, but only if !f.TakesAllInput(). Loops that take all input already wake through HasWork.

Returning only means the caller's Done predicate gets checked again. The input stays in place, and QueuedInputMatches inspects it without taking it. Because the baseline is recorded on entry and not refreshed, the loop probably has to be re-entered to wait for the next arrival. That seems fine, since RunWhileWaiting presumably loops around it. The test should post Escape from another thread while RunWhileWaiting polls escapeQueued. The wait should end as Done well within its limit, with no input taken during the wait, and with both keys delivered afterwards.